Laying out a drawing's text costs more than it should, because every request for the kerning between two glyphs goes back to FreeType, which searches the face's kern table each time. Texts in a drawing reuse a small set of pairs, so repeated lookups for the same pair should be answered cheaply, with identical results.

Today Face::Kerning returns 0 when the face has no kerning or either glyph index is 0. Otherwise it calls FT_Get_Kerning with FT_KERNING_UNSCALED and returns delta.x as a double, or 0 if the call fails. FreeType searches the kern table on every call, and layout probably asks for the same neighbouring pairs over and over. I want a per-face memo keyed on the pair. I pack left into the upper 32 bits and right into the lower 32 bits of a std::uint64_t and store the results in an unordered_map<std::uint64_t, double> member of Face. That matches how glyphs_ is already keyed.

I check the early exits for no kerning and zero glyphs before the cache, so those cases never fill it. A failed FT_Get_Kerning is cached as 0. That matches the old return value, so later calls skip the retry. The values are unscaled, so they don't depend on size, and caching per face is enough. A test should check that repeated calls give the same value as the first call, that pairs in either order stay distinct, and that zero glyphs still return 0.